When an image, plot or target file cannot be saved, the workbench, the session protocol and the vesk command line all report only "Cannot create file NAME." and never say why. The message should end with the system's reason, such as a missing directory or a full device, so the user can fix the cause.

Right now TImage::SaveBmp returns a bool, and every caller writes the error text itself. TWorkbenchSession::SaveImage, the plot command, ExportPlot and SaveDrawnTarget each build "Cannot create file " + path + ".". By the time the caller sees false, errno is lost. So I have the save routines return an optional error string and build the message where the failure happens, as "Cannot create file NAME: REASON.". Callers then pass it through unchanged. SaveBmp documents that a missing bitmap gets the same message.

The paths the GUI sends down should be encoded with QFile::encodeName and not toStdString, so the reported name matches the file actually opened. The CSV writer should also go through a shared save helper and write whole or not at all. I do not want partial files left behind.

This session test should expect strerror(ENOENT) after the name when the directory is missing. The tool, session and window tests need the same change. The window test should also cover /dev/full with ENOSPC where /dev exists, and check that no stray or hidden files remain.